When a gmsh .msh file is imported as a BRep, embedded surfaces and lines already become internal to the surface or volume mesh that holds them. Embedded corners get no such relation. A corner that bounds nothing, or that bounds only embedded lines, is left with no link to the surface or block it sits in. The imported model should record these corners as internal so that it matches gmsh's embedding and nothing is left floating.

Today add_internal_relations deals only with surfaces and lines. A surface or line that bounds nothing is searched for in the meshes of higher dimension and made internal to them. Corners get no such treatment. Gmsh lists embedded entities in no boundary, so an embedded point, or the end corners of an embedded curve, has no relation beyond what $Entities gives. The end corners do get incidences to their lines, but nothing ties them to the surface or volume the curve is embedded in.

I'll move the current body into add_internal_surface_and_line_relations and add add_internal_corner_relations, which runs after it so the line embeddings already exist. A corner with incidences becomes internal to each embedding of its first line that every one of its lines is internal to. This is an intersection: a corner shared by an embedded line and an ordinary bounding line gets nothing, which is right. A corner with no incidences, whose mesh has at least one vertex, is resolved through its unique vertex. I look for surfaces holding that vertex first, and for blocks only when no surface holds it. A point embedded in a surface that lies inside a volume then points to the surface, not to both. A corner with an empty mesh is skipped, since it has no vertex to look up.

The header comment of the importer needs the new rule. Tests should pin down a point embedded in a volume (internal to the block), a point embedded in a surface (internal to the surface only), and the end corners of a line embedded in a volume becoming internal to that block.